The tools print each freq's last-used time from the stored 32-bit stamp on its own, so they can disagree with how the plug-in's expiry reads it. Shown times should be read against the current time, falling back to the stored value when there is no clock. A script running a tool should supply that time.

Today `toolNow` asks `wallClock` for the time and throws `ToolFailure` with "the system's clock gives no time; nothing done" when it gets none. `lastUsedText` takes only the stored `int32_t` and formats it as is. The plug-in now reads a stamp in the era of the current time through `lastUsedAt`, the same way expiry does, so `lastUsedText` needs a now. Its callers (`changesBetween`, `summaryOf`, `registryToCsv`, `registryToJson`) then have to get one from somewhere.

I could pass `toolNow` to them, but a missing clock should not stop a diff, summary or export that only shows times. So I add a second reader. It returns the time when the clock gives one and 0 otherwise, and at 0 each stamp reads as the signed count it is stored as. Both readers go through `programWallClock`, so a script running the tool supplies its own clock. `toolNow` keeps its throw and its message. Export callers, probably elsewhere, still need to pass the reading time; I will check them.

Tests should pin down three things. With no clock, shown times must equal the stored signed reading. With a script's clock, that clock's time must be used. And `toolNow` must still fail when there is no time.